Printing support loads CUPS at runtime, but today it only resolves the calls needed to list destinations and look up media by size. Printing needs more: media lookup by name, reading IPP attribute values, destination defaults and options, creating a job and streaming a document into it, error text, and job listing. These must come from the same runtime-loaded library, so there is still no link-time dependency on CUPS.

LoadCupsLibrary currently resolves a fixed set of symbols into a static CupsLibrary, ending with cupsCopyDestInfo, cupsGetDestMediaBySize, cupsFreeDestInfo and cupsFreeDests. It returns the table only if every Find succeeds, and nullptr otherwise. For the new printing work I add the further entry points to the struct as decltype-typed pointers, matching the existing members: cupsGetDestMediaByName, ippGetString, cupsFindDestDefault, ippGetInteger, the option helpers, the dest-job and document calls, cupsWriteRequestData, cupsLastErrorString, cupsGetJobs2 and cupsFreeJobs. Then I chain one Find per pointer onto the same `complete` expression. Linking directly would be simpler, but it would break the lazy-load design. Loading the new symbols in a separate optional group would let older systems list printers without printing, but it would add a second null state that every caller has to check. I keep the all-or-nothing rule. A library that lacks any one of these symbols is now treated as unavailable. The getJobs member binds the cupsGetJobs2 symbol, so the name passed to Find has to be exact. A test should check that with a real libcups every new pointer is non-null, and that the loader returns nullptr when a symbol cannot be found.